Deciding what a JIS escape means is tied to the input stream today. The classifier reads the bytes after ESC from the stream, pushes back the ones it doesn't recognise, and flips the kanji-in state itself. That makes it unusable on text already in memory, such as the footer title, whose width in columns we need. Column widths are also worked out apart from the byte classes, so the two can drift. I want the escape decision and the width of each byte class to be plain answers about bytes. Every reader, stream or string, should then count characters the same way.

Right now `text::classify_jis` takes the lead byte, a `kanji_in` flag by reference and an `InputStream`. After an ESC it pulls the next bytes from the stream. It sets or clears `kanji_in` for `$B`, `$@`, `(B`, `(H` and `(J`, and pushes back whatever it doesn't accept. The existing cases show what that mixes together. An unknown `$A` gives SINGLE and leaves `$A` in the input. Inside a kanji run, an unknown escape or even a space comes back as PAIR_WIDE. The SJIS and EUC classifiers are squeezed into the same shape through `lead_classifiers` and `trail_validators`, tables indexed 0 for EUC and 1 for SJIS, so each of them carries a stream argument it never uses.

I need the footer title measured in columns after the last dividing slash. The title measurer works on a string and must return a view into the tail of that string, not a copy. I could wrap the string in an `InputStream` through `attach_memory` and reuse the stream classifier. That would tie the measure to stream buffering and push-back, and make it awkward to return a view into the caller's text. Instead I'll reduce the escape to a pure decision on the two bytes after ESC, with -1 standing for end of input on either side. It answers KANJI_IN, KANJI_OUT or SINGLE, and leaves the run state and how many bytes to consume to the caller. The line reader and the title measure can then both call it. The 0/1 tables become a dispatch by `KanjiCode`, and a `char_width` on the byte class gives the columns. The code also moves from `text` to `encoding`, under an `encoding/` header.

The run-dependent behaviour the stream classifier used to carry now has to live in the callers. That covers PAIR_WIDE inside a kanji run and re-reading the rejected bytes. The title cases pin down the results I expect: `\x1b$A` counts three single columns, and `x\x1b$` cut short counts three. A run of `abc` after `\x1b$B` counts 3, a pair plus a lone byte. `KANJI_OUT` must still come back for `(B` while already outside a run, as the old "while out" case expected, since the decision no longer knows the state. The four-byte `$(D` comes back SINGLE, because `$` followed by `(` matches nothing.

Widths follow from the classes. PAIR_WIDE is two columns and SINGLE one. PAIR_NARROW, the EUC SS2 at 0x8E, is one column for two bytes. The two shift classes take none. In Shift-JIS the half-width kana 0xA1 to 0xDF are SINGLE, so they stay one column.

The classifier test then checks `classify_byte` against `classify_sjis` and `classify_euc` for all 256 bytes in place of the tables. The escape test runs every pair from -1 to 255 on both sides against the rule. That is about 66,000 checks, so it uses ASSERT_EQ to stop at the first mismatch rather than flood the log. A third test confirms that `char_width` of each classified byte matches the expected lead ranges, and that both shift classes are zero width. The boundary loops get explicit `unsigned char` casts and a byte in the message.

Outside this test, whatever called `classify_jis` or the tables probably includes the line reader. It needs porting to the new calls and needs a look for the push-back it relied on. Includes move from `job/input.h` to `input/stream.h`, and the page tests change alongside.